The XML log structures are about to carry much more of what a Tenhou log says: the win's fu, points, limit, yaku, yakuman and liable seat; the lobby, ranks, ratings, sexes and connections of the game; and which hands were shown at a draw. The preparation tests build these structures by listing their fields one by one, so every new field makes those tests need edits, or warnings, that have nothing to do with what they check. The tests should set only the fields they care about and keep working as the structures grow.

Today the preparation tests build `XmlGame`, `XmlWin` and `XmlDrawEnd` as aggregates with designated initializers. The game-flags test writes `XmlGame{.game_type = ..., .names = {...}}` in a loop and `XmlGame{.game_type = 185, .names = {}}` for the three-player refusal. The results test builds two `XmlWin` values with `.winner`, `.from` and `.deltas`, and one `XmlDrawEnd` with `.kind` and `.deltas`. Each of these literals names every field the struct has now.

That stops being true. `XmlWin` gains `fu`, `points`, `limit`, `yaku`, `yakuman` and an optional `liable`. `XmlGame` gains `lobby`, `dan`, `rate`, `sx` and `connections`, and `XmlDrawEnd` gains `hands_shown`. A designated initializer that leaves fields out still compiles, because the omitted fields take their defaults. But compilers can warn about members missing from an aggregate initializer, and the build probably treats warnings as errors. Even without that, a literal that reads like a complete value is misleading once it covers only part of the struct. The same pattern shows up in the reader tests and in the hand builder used by other tests, and those move to field-by-field checks and assignment as well.

I'll add two small helpers in the test's anonymous namespace. `game_of_type` builds a default `XmlGame` and sets its type and the four names "a" to "d". `win_of` builds a default `XmlWin` from a winner, a from seat and deltas. For the draw end, which comes up only once, I'll assign `kind` and `deltas` directly on `hand.draw_end` instead of replacing the whole value. An alternative is to keep the designated initializers and list every new field with its default. That would tie this test to every future field, which is the coupling I'm trying to remove. Assigning onto a default-constructed object keeps the defaults from the struct definitions in one place.

One detail. The 185 case used to pass empty names. Through `game_of_type` it now gets "a" to "d". The three-player refusal should depend only on the game type, so the expected `PrepareError::ThreePlayerGame` result should not change. If it did, that would point to a real ordering problem in `prepare_xml_game`. Reassigning `hand.draw_end` field by field after the win case also leaves any new field, such as `hands_shown`, at its default. That matches what the old whole-value replacement did.

What the tests check stays the same. The game type still decides `aka_flag` and `kyoku_first` for 169, 161, 171 and 0, and 185 is still refused. The wins still map to `Win` results in step order with their deltas, winner and target. The four-riichi abort still becomes a `Draw` with `four_riichi` set. Only how the inputs are built changes, so these tests should pass unchanged whatever fields the log structures grow later.